The analysis engine is still an empty shell. It can be started and stopped, but it learns nothing. It always reports a freshly started engine unless a test sets its status. The collector's five-second telemetry hand-over to it does nothing, and SMART counters go nowhere.

The service needs one real, process-wide engine that takes each telemetry batch and each process sample. It should count the samples, move through its five learning phases and report true status, statistics and phase progress. Every thread it starts must end cleanly on stop or at process exit.

Today CHEEngine holds only a mutex-guarded SystemStatus, a database pointer and an atomic running flag. Initialize binds the database. Start and Stop flip the flag. GetSystemStatus returns whatever SetSystemStatusForTest last stored, and ProcessSMARTData has no predictor to feed. On the collector side, SendTelemetryToCHE has an empty body. Nothing the service measures ever reaches a learner, so the phase, progress and confidence that the HTTP routes and the prediction enhancer read are meaningless outside tests.

I want the engine to own all of its learning and decision parts: the evolving network, the LSTM, pattern memory, the anomaly detector and correlator, the failure predictor, the alert pipeline, the save manager and the rest. I also want it to own the learning counters and phase as atomics, plus a sample queue served by a worker thread. ProcessTelemetryBatch splits a batch into one queued TelemetryData per metric and marks the last one in the batch, so that the worker counts one sample per batch rather than per metric. The five phases each get a name and a sample requirement. The engine is reached through a single GetCheEngine accessor in kestrune::service, built lazily from whichever thread asks first.

I choose injection through a Services struct (clock, thread starter, prepared save manager) over a test hook on the status. Tests need a fake clock, a starter that can fail or hold a thread, and a preset save manager, and a friend CHEEngineTestPeer can look inside without widening the public surface. That is why SetSystemStatusForTest goes away. The prediction enhancer then cannot fake an engine any more, so ConfigurePredictionEnhancer should take a function that returns a SystemStatus instead of a CHEEngine&. Its tests can then hold a plain status value.

Threading is where this can go wrong. The worker must never hold data_queue_mutex_ while it processes a sample. current_metrics_, the four last_* readings and the seasonal baselines sit under metrics_mutex_ because request threads read them while the worker writes them. The first priors fetch, 2 s after Start, and the auto-save enabler, 60 s after Initialize, are one-shot waits. If they were detached they could wake into a stopped or destroyed engine. So I make them owned threads that wait on oneshot_cv_ with cancel flags, and Stop and the destructor cancel and join them. Start returns false when the starter cannot create a thread. Stop drains the queue before it ends the threads and saves. A full queue drops samples and counts them in dropped_samples_. A null database means the process-wide handler. A construction of the singleton that throws should be retried by the next call instead of leaving a broken instance behind.

Several other places change with this. The collector has to build the feed from the snapshot and push the process samples, then the batch. It logs the first hand-overs and catches std::exception so that one bad batch cannot kill the collector thread. StateMetrics gets a constructor that stamps wall ticks. While I am in the database handler, ExecuteSQL failures should carry SQLite's own error text, because the save path will hit it and the bare "SQL execution failed" says nothing.

A collector test should start the engine and run cycles up to the first five-second feed. It should check for the "[CHE FEED] Telemetry batch #1" line and the engine's "[CHE BATCH] ============ Batch #1 ============" and "Metrics count:" lines. After Stop, learning_progress should equal the number of hand-overs divided by 500, which pins down one sample per batch and the first phase's requirement. The enhancer tests only need their status value swapped in.